When a stand-alone trigger read-back from a USB interface fails, the live board is told about it anyway, using the manager's cleared trigger bytes. A button held through a bad answer can then fire again. A failed read-back should report nothing, so the board keeps its last memory.

Today `CUSBManager::WriteDmxLevels` calls `WriteDmxUniverse` for port A and ignores its result. Whenever `triggers` is set, it appends `{i, ucSaTrigger[0..2]}` to the inputs it returns. After a failed exchange the existing test already expects `ucSaTrigger[0..2]` to be zero. Those zeros probably reach the live board as this interface's inputs. The board would then drop its memory of the held button and treat the next good read as a new press. I want to append only when the write-and-read succeeded. I do not want to make the manager keep stale trigger bytes. The board already remembers what each interface last reported, so sending nothing is the cleaner signal.

The test should pin two things on `pLiveWnd->saMemories.value(0).ucMemButton`. After a good read-back it is 3, which shows the board heard the input. After the failed read-back it is still 3, even though `ucSaTrigger` has been cleared. Port B keeps getting its frames and is never read back, and the test already checks both.